Relative paths accepted for dictionaries and similar files can contain Unicode bidirectional control characters. A name holding one is displayed as something other than what it really is, which misleads anyone who reads it. Such paths should be refused, just as control bytes and backslashes already are.

Today CleanRelativePath walks the relative path byte by byte. It rejects bytes below 0x20, 0x7F and backslash, along with whatever the segment checks above that loop catch. Multi-byte UTF-8 passes through untouched, so a bidi control such as U+202E can sit inside a name and make it read differently on screen. The candidates are U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. In UTF-8 these are two bytes (D8 9C) or three bytes starting E2 80 or E2 81. Because of that, a byte-level test is enough and I don't need a full decoder: at each position I match the lead byte and its continuation bytes against those ranges.

I'll put this in a small helper that takes the string_view from the current index. An accessor returns 0 past the end, so a truncated sequence at the tail can't be read out of range and simply doesn't match. Tests should check each boundary code point (E2 80 AA and AE, E2 81 A6 and A9, 8E, 8F). They should also check that neighbours like E2 80 A9 or E2 81 A5 still pass, and that a path ending in a lone E2 is not rejected by this check.